Reading a stored thumbnail takes whatever picture sits at the cache path and decodes all of it, however large it is. A file planted or left in the cache can declare an enormous picture, such as 65535 × 65535, and the reader inflates pixel data before anything is rejected. A thumbnail is only ever wanted up to a known size. The cache should refuse, with a warning, any stored picture larger than the caller asked for. For PNG this check should happen from the header, before decoding. Other formats are checked once read. Without a bound, reading should behave as it does now.

Today `ThumbnailCache::readThumbnail(id)` opens the stored file without waiting and refuses anything that is not a regular file. A file larger than `CachePngReader::kMaxFileSize` goes straight to `readWithQt`. Smaller ones go through our own PNG reader. Nothing compares the picture's dimensions with what the caller needs. A file can declare a huge picture in its IHDR, and we only learn it is useless after inflating, or after the inflate fails partway. The caller always knows the size it wants, so we can refuse such a file before doing the work.

I'll give `readThumbnail` a `QSize maxSize`. An invalid size means "no bound", so existing reads keep their behaviour. A single predicate does the judging: a valid size wider or taller than the bound is refused, with a warning naming the path, the picture's size and the allowed size. Each dimension is compared on its own. A picture 201 columns wide is refused under 200 × 200. A picture 201 rows tall is refused there too, but accepted under 200 × 3200. The same predicate is applied to any image once read, which covers non-PNG content such as a BMP sitting at the `.png` name.

For PNG I want the verdict before inflating. The IHDR always comes first, and its width and height end within the first 24 bytes: the 8-byte signature, the chunk length and type, then width and height. I'll add a static `CachePngReader::declaredSize(head)` that parses just that. It returns an invalid size when the bytes are short, the signature is wrong, or the first chunk is not IHDR. PNG dimensions are unsigned 32-bit, so a value beyond an int is clamped to `INT_MAX` rather than wrapping negative. Wrapping would let the check pass. A header of all ones must read as enormous, not invalid.

In the Qt path I'll read 24 bytes, seek back to the start, and refuse if the seek fails or the declared size is too large. Our own reader should make the same header check before it inflates. That matters because a tiny file declaring 65535 × 65535 with a garbage stream must be refused by the size warning, not fail later on a decode error. I could instead ask Qt's image reader for the size. But parsing the header myself gives both paths the same check, and `declaredSize` becomes a pure function I can test on raw bytes. Callers of `readThumbnail` still need a look, so the thumbnail maker passes the size it requested. A call with no bound keeps working.

The edge cases are these. A file with no header, or one that does not parse, is not refused by size. It falls through to the normal read and then to the after-read check. When there is no bound, nothing is checked at all.

The tests plant bytes at `thumbnailPath("planted")` under `ScopedSettings`, and expect either a specific size or null. For null they also require the "holds a picture of … where at most" warning through `ignoreMessage`. That makes the huge, broken-stream case prove the refusal came from the header, not a decode failure. The rows are: a fit, one column too wide, one row too tall, the same tall file within a taller bound, the huge broken file, no bound, and a 300 × 10 BMP. Separately, `declaredSize` is pinned on a normal header, a width of all ones clamped to `INT_MAX`, a header one byte short, a missing signature, and a tEXt first chunk.